Drawing a chart with a thick line width and many points is very slow, because each series' connecting line is slow to stroke. Rendering should stay fast for dense series at any line width and look the same as it does now.

In paintChart, each series collects its valid points into path, skipping points without a value. It sets a pen of width max(1.0, lineWidth / 2) and calls drawPolyline on the whole path. When the pen is wide, Qt strokes the polyline as one outline. With noisy data that outline crosses itself many times, so filling it costs much more than stroking the same segments separately. I plan to build a vector of QLineF joining each pair of consecutive points and pass it to drawLines. Each short segment then gets its own simple stroke.

Joins between segments may look slightly different with a wide pen. Whether that matters depends on the pen's cap style, and I still need to check that. Paths with zero or one point draw no line, which matches the old size() > 1 guard. Markers still draw afterwards from the same path. A test should render a series with gaps and confirm that the lines connect only the points that have values.